Only a handful of separate dirty areas can be tracked per screen update, so a frame with a few scattered changes collapses into one large bounding rectangle, and much more of the screen gets resent than was drawn. The limit should be roomier, about double today's, so typical frames keep their separate areas. The merge test should keep working whatever the limit is.

ScreenAreas holds at most `most` rectangles, currently 4. Past that, everything merges into one bounding rectangle, which is never smaller than what was asked for but can be much bigger. The merge test relies on that exact number. It selects five named rects (speed, exit, cursor, counter, hint) to overflow four slots, then checks the merged result against hard-coded bounds of {28, 20, 978, 540}. Once I raise `most` to 8, five rects fit without any merging, so `merged.count` would no longer be 1 and the test would fail for the wrong reason.

So I'll make the test build its own overflow from the constant itself. It generates `ScreenAreas::most + 1` small rects, 10×10, stepping diagonally by 100 across and 50 down from (20, 30). They never overlap and none contains another, so none gets dropped as "inside another", and the only way to fit them is the final merge. The expected bounds then come from the first origin and `last.right()`/`last.bottom()` rather than magic numbers. I need to check that the last rect still falls inside the test's width and height at most = 8, and whether any clipping applies. The `hint` rect is used nowhere else, so it goes. The first part of the test, where an inner area adds nothing, keeps its three-rect expectation, which still fits. Other users of `most`, such as fixed-size buffers or loops, probably need a look too.